The .ddd fuzz harness aborts on valid inputs. When a file image has bytes after the last frame, those bytes are never read, so writing the part back produces a shorter file. The harness treats that as a failure. It should accept a shorter round-trip output and still reject a longer one.

Right now the harness reads the bytes as a .ddd image. When normalsState is 1, meaning the part came from the binary form, it writes the part back with DDDFileBytes. It then demands three things: written.size() equals fileSize, the output reads again with ReadDDD returning 1, and rewriting gives identical bytes. The size test is too strict. The reader stops after the last frame, so any fuzzer input with trailing garbage loads fine but writes back shorter, and that triggers an abort even though nothing is wrong.

I'll relax the size check to only fail when the written output is larger than fileSize. Writing more than was read would still mean the writer invented data, so that case stays an error. I'll keep the reread and the byte-identical second write, because together they still show that the part maps to itself.

I'm not stripping the trailing bytes in the harness to get an exact match. That would mean duplicating the reader's stopping rule in the harness, and it could drift out of step with the reader.

The header comment has to change to say the written file is no longer than the one read, and why. A regression input with trailing bytes after a valid frame should now pass. Inputs that write back longer than they read should still abort.